Saving could be more careful and more consistent. The classic save dialog overwrites an existing file without asking, and reports nothing about what it wrote. Ctrl+S should save straight back to the destination's own file in the format it was last saved in, or fall back to Save As when there is no such file. The quit question's "Save" should work the same way.

Right now saveDestinationAs does everything in one function. It builds the path and asks about replacing through either the prompts() override or askToReplace. It then saves with choice->type and builds the "Saved …" status text inline. SavedAs carries only the path and that text, so nobody downstream knows which format was written. The classic SaveDialog calls stamps::saveDestination itself, throws the description away, never asks before replacing, and emits a bare saved(). Ctrl+S needs to save at a known path and format without any question, because it is the destination's own file. I am splitting the function instead of adding a "don't ask" flag: the question becomes confirmReplace, the write becomes saveDestinationTo, and the wording becomes savedSaying. Save As then asks and hands off to saveDestinationTo, Ctrl+S calls saveDestinationTo directly, and the classic dialog reuses confirmReplace and savedSaying.

SavedAs gains the format so a later Ctrl+S can repeat it. Its default is TrueColour, which is what the classic dialog writes. confirmReplace has to go through the same prompt override so tests can answer it. In the classic dialog, a "keep" answer leaves the dialog open so the user can type another name. Tests should pin down quitting with changes for three cases: a destination opened from a file, a destination with no file where Save As is cancelled, and one where Save As is given a name. Each case should check which file ends up holding the painted picture and whether the window closes.